The crypto header publicly exposes a separate incremental SHA-256 stream class next to the algorithm-agnostic digest stream, and that digest stream keeps one state per algorithm. There should be a single incremental digest type, with its internals kept out of the header.

Today the header declares Sha256Stream, an OpenSSL EVP wrapper with its own pimpl. DigestStream holds a unique_ptr to a Sha256Stream and a unique_ptr to a separate Blake3State, so only one of the two is probably ever used. That leaks an implementation detail into the interface and spreads state across two allocations. I will drop Sha256Stream from the header and give DigestStream one private State held by a single unique_ptr. The State can carry whichever algorithm the measurement names. Callers that use Sha256Stream directly need a check and probably move to DigestStream or measure_sha256.

The source file has to define DigestStream::State, fold the EVP setup and teardown into it, and route update and finish by algorithm. Failure to create the OpenSSL context has to stay handled. A test should pin down that both algorithms still match measure_sha256 and measure_blake3 across chunked updates. The new forked address-limit helper could probably check behaviour when allocation fails.